When two hosts run in the same working directory at the same time, the test helper that launches them writes both hosts' captured stdout and stderr to the same fixed paths, so their output collides. Each run should capture its own output separately, so concurrent hosts in one directory give reliable results.

Right now runIn redirects the program's output to dir/.host-out and dir/.host-err, both fixed names. If a test launches several hosts side by side in one directory, or parallel test processes share a directory, each run truncates or reads the other's files. Captured output gets mixed or lost, and assertions on it fail intermittently.

The fix is to give each call its own file names. Within one process I use a static std::atomic<int> counter, since callers may be on different threads. Across processes that share the directory I prefix the counter with getpid(), so the names become .host-out-<pid>-<n> and .host-err-<pid>-<n>. A random or temp-file name would also avoid collisions, but it is harder to trace when debugging; pid plus counter is deterministic and cheap. I need to add the <atomic> include. getpid probably already comes in through an existing header, which I should confirm. The rest of runIn reads and removes out and err through these variables, so it should keep working without changes, though I should check that cleanup still removes the files. A test should start two runIn calls concurrently in one directory and check that each gets only its own output.